On the Turkish safety data sheet format, the issuer block in section 1 prints the same generic issuer wording as the other formats. The Turkish SDS regulation asks for the certified preparer of the sheet and that person's certificate number. The sheet should name that preparer from the record's contact for the sheet whenever the record has one.

Today ausstellerDrucken picks its label by format letter. "K" gets phrase 996 plus phrase 995, "T" has its own branch, and so on. Lowercase "t" is the Turkish format, and nothing here treats it specially. The record already has a contact for the sheet in KundenDaten().Auskunft, and on Turkish sheets that is the certified preparer. So I add an early branch for FormatIn("t") with a non-empty Auskunft. It opens a subsection titled with phrase 996, labels the line with phrase 302, prints Auskunft with one field height of spacing, and returns. I assume phrase 302 carries the preparer/certificate wording; I still need to check that. If Auskunft is empty, the code falls through to the existing path, so the sheet never shows an empty preparer line.

A test should cover both cases on a Turkish record. With Auskunft set, it pins the subsection, the label and the text, and checks that the generic issuer label is not printed. With Auskunft empty, it expects today's output.